When a master record points at a choice its box cannot offer, the editor leaves the box on whatever entry it already showed. This happens with a staff member's department or a department's office that was deleted, belongs to another office, or no longer exists. Nothing tells the user. Saving then either refuses with "not selected" or overwrites the stored key with something the user never picked. I want the box to show blank and the opening warning to name the stored value. An update should keep the stored key unless the user actually chooses something. More generally, an update should write only what the user changed.

Today each editor's loadRecord looks for the stored key by walking the combo box from index 1. If the key is missing, the loop simply ends without selecting anything, so the box keeps its previous selection. Their inputCheck rejects an empty currentText, and the save writes whatever the box holds, compared against m_asRead. The user gets no warning that the stored department or office could not be shown. A save can silently replace it or block them altogether.

I want the editor frame to handle this for every choice box. showStoredChoice selects the matching entry. If there is none, it selects the blank entry at 0 and adds the field name, the stored text and the shown text to m_unshown, so the opening warning names it alongside dates and one-line texts. It also records the column name in m_unshownColumns. storedChoiceText produces that stored text. It reads the record's name through the ChoiceKind's sql, inside the load's transaction, and wraps it with PNX_DeletedName when the flag says deleted. When nothing is found it falls back to "<word>No.<key>". Db::checkFetch should surface a failed query rather than passing it off as a missing row.

I could patch each form to remember its stored key and special-case the save, but the frame already compares against what was read. The cleaner route is to take a RecordEdit snapshot of boxColumns() right after loadRecord and only when m_asRead is non-empty. The save then writes only the columns that differ from that snapshot. A box left blank over an unshowable key produces no change, so the stored value stays exactly as it was. keepsStored ties the two together: the column is in m_unshownColumns and m_edit reports no change for it. inputCheck can therefore accept the blank box. m_edit and m_unshownColumns must be reset at each Initialize, so that add mode and reloads start clean.

The subclasses have to supply boxColumns from the same store columns function their save uses, otherwise the comparison lies. frmTNEdit factors out input() for this. The stores' update methods need to take the RecordEdit in place of m_asRead. The log text should still name the kept department, and that needs a look. Tests should pin down several things. A deleted or foreign key shows blank, is named once, and survives an untouched save unchanged. Choosing a real entry writes it. Clearing a showable choice is still refused. A key with no record is named as "<word>No.<key>".